The benchmark binary builds but does nothing: its main just returns. Nobody can say how fast the gateway frames incoming requests, writes result files or saves, loads and searches its config tables, or how much memory that takes. Before tuning anything we need a program that prints throughput and peak memory for these paths on the local machine. It should run as build/bench/vespril-bench, optionally followed by section names (frames, resultfile, tables) to run only those. It only reports figures and fails on no number.

Today the bench executable is a stub whose main returns 0. I want it to exercise the real code in the engine and config libraries: the frame assembler from WireProtocol, the result-file writer in ArquivoConsulta, and the persisted tables built by ConfigTables. Each area gets its own section, and main picks sections from argv. With no arguments every section runs, so one plain run gives the whole picture.

For frames I look at two shapes of traffic. The first is one large script of 32 MiB. I build it from repeated insert statements, wrap it in MarcaInicio, Separador and MarcaFim, and feed it to FrameAssembler in 4 KiB appends. That is where an assembler that rescans or copies its whole buffer on every append would turn quadratic. The second is 200000 small frames in one stream, fed in 1500-byte slices and drained with Next after each slice. Frames then split across slice boundaries all the time. I print whether the big frame came out whole ("complete" or "MISSING") and how many small frames were handed out. If those don't match what was fed in, the throughput figure means nothing and the reader should see that.

For the result file I write a million rows of five columns through EscreverRegistro and then Finalizar. The description column holds "Parafuso & porca 3/8", so the writer's escaping is part of the measured cost and not skipped by clean data. The writer lives in its own scope, so any work done at destruction is timed as well. The file goes into a QTemporaryDir, which cleans up after itself. Because Qt's temp-dir handling is used, main creates a QCoreApplication first.

For tables I fill the ServidorTabela matrix at its largest realistic size, ten servers by two hundred tables, which is 2000 rows. I time 200 rounds each of SaveToFile and LoadFromFile and report milliseconds per call. Then I run 20000 Locate calls on Tabela with lower-case keys, while the stored values are upper case. That times the lookup the way callers probably use it, and the found count shows whether the match ignores case. If it prints zero, the microseconds figure is measuring misses.

I considered making these checks part of the test suite. But timings depend on the machine, and a threshold would either be flaky or so loose it catches nothing. So this stays a separate program that only prints. The file's opening comment says so, along with how to run it. Peak resident memory comes from getrusage's ru_maxrss. That value is in KiB on Linux, which matches the label, and it is printed once at the end. Running a single section gives a memory figure that belongs to that section alone.

Elsewhere, the bench target has to link against the engine and config libraries and Qt Core. The build files need a look to confirm the target picks those up and includes sys/resource.h on the platforms we build for. Nothing here asserts, so what deserves pinning is in the existing unit tests. Those should cover the assembler over split reads, escaping in the result file, and case handling in Locate, so that the counts this program prints can be trusted.